The bird inventory window needs its band and colour field rules pinned down as testable behaviour, so the GUI and any other caller store birds the same way. Four rules are needed. A hatch year is accepted only in 0..31, with an empty field counting as 0. The four band parts typed in the fields become a stored, always-14-character band key. A duplicate band gets a clear "already exists" message. A stored colour code maps to a colour box position, and the colour box text maps back to a stored colour.

The band-field helpers cover only single pieces today. Functions such as bandNumberStored, nextBandNumber and clubLettersShown format each part alone. Nothing turns the four field texts into a whole BirdRow, and nothing checks the hatch year range or maps colours between the box and storage. The inventory window would otherwise do that inline, where no test reaches it. I want free functions beside the existing helpers, tested in the same band-fields suite.

bandFromFields upper-cases the organisation, zero-fills the year, and uses bandNumberStored for the number. For the club, I upper-case before padding, because "ß" becomes "SS". Upper-casing after the width is set would push the club past 4 characters and break the 14-character key. I want the test to cover that case ("ß" giving "  SS"), an apostrophe in the club, and a long number. The case "1234567" gives "234567", which matches what bandNumberStored does with a longer text.

hatchYearAllowed trims the text and treats empty as allowed. It rejects text that is not a number and anything above kLastHatchYear, which by the existing "0--> <--31" message is probably 31. colourBoxPosition returns codes 0..31 as their own position. It looks up larger codes through positionOf and returns nullopt for negative codes and codes with no position. colourStoredForName compares names case-insensitively and falls back to position 0, which is Barless, when the text names no colour. So "Bleu", an empty box and "Blue " with its trailing space should all store "[".

The header needs <optional>. The duplicate message is a plain fixed suffix, and I assert its full text.